Worker failures in the quick action model reach the user only as text. The kind of library error is lost, so the explanation shown cannot use it. Quick actions should report a failure's kind the way other worker callers are moving to do. They also need no private wrapper type around their result.

Today runAction wraps the library call in a lambda that catches QuickActionUnavailable and returns it inside a private Ran variant alongside QuickActionOutcome. run() then checks ok(), then std::get_if on the variant. Every other exception reaches the result only as a description string. That is why run() can pass only the text to PrinterStore::explain and not the error's kind. Workers::Result now keeps the thrown exception_ptr and offers thrown<E>() and errorKind(). So the variant and the try/catch are redundant. Let action.run's exception travel as is, and make runAction return a Result of QuickActionOutcome directly.

In run(), unavailability must be tested before !ok(), because an unavailable action also fails ok(). Otherwise it would be reported as a failure with a status line instead of finishing quietly with its reason. Also, runAction's future need not stay in a named variable before co_await, per the GCC note, since its only argument, clearing, is a name. A test should pin down three cases: an unavailable action finishes with its reason and no status line, another library error gets its kind explained, and a success keeps the outcome and reloads state.